The partial item return dialog ("Devolução Parcial de Item") builds its quantity field by hand, while other forms now use one shared helper for numeric fields. It should be created the same way as the rest, so its settings stay consistent and cannot drift.

Today the constructor creates a TJvValidateEdit for EditQtde and configures it step by step. It sets the name, dfFloat format, 3 decimal places, zero shown as empty and right justification, and then fixes the width at 110. Other forms build the same kind of field with CriaNumero and its named options. Going by the other call sites, a non-zero .Decimais seems to give the float format and omitting it gives an integer. So the call here is CriaNumero with .Decimais = 3 and .ZeroVazio = true. I keep the explicit setFixedWidth(110) instead of .Largura, because this dialog uses a pixel width rather than the layout's character-based width.

The one setting I am not passing is the alignment. I still need to check that CriaNumero right-justifies numeric fields by default. If it does not, I have to keep the alignment call.

A check on the dialog should confirm:
- the object name is still "EditQtde"
- three decimals are displayed
- zero shows as blank
- the width stays 110
- the text is right-aligned